The closing poll statistics do not show how often the driver had to retry a request or was NAKed by the PLC. A flaky link therefore looks the same as a clean one. The summary should report retries and NAKs, taken from the driver's own trace messages, so users can judge link quality.

The driver already reports each retry and each acknowledge exchange through its trace output, for example "VPISD: Read Retries = 1", "VPISD: Write Retries = 2", "VPISD:EstablishLinkToPlc() Retry 1" and the ReadAckResponse character dumps. Parsing those traces in PollStatistics::CountTrace is the least invasive way to get the numbers. It avoids adding counters inside the driver, and the poll summary already gathers driver messages. A single ReadAckResponse line whose second character is 15 should count as a NAK. A line where it is 11, or "ACK received OK", should not. Unrelated traces must leave both counters alone.

The unit test feeds these traces and pins retries at 3 and naks at 1. Beyond that, the JSON summary needs "retries" and "naks" fields next to requests, replies and errors, plus responseMs min/avg/max. A simulator run with "P1 any nak count=2" should then report 2 retries and 2 NAKs.